The sprite benchmark's comparison of picopak against SDL's RLE blitter draws each sprite once at its own place on a large target. The timings therefore mix the two libraries' own drawing speed with the cost of fetching sprites and target rows from main memory. When the ratio moves, it is unclear whether picopak's inner loops or the memory system is responsible. I want a second comparison, reported next to the existing one, in which sprite and target stay in the caches, so that each library's raw drawing speed can be measured and compared directly.

BM_DrawVsSdl currently builds two Target objects of kTargetWidth x kTargetHeight and wraps one of them in an SdlScene whose SDL surface is hard-wired to those same constants. Each iteration times DrawAll on our target, then BlitAll on SDL's, each sprite once at its sprite->x and sprite->y. It keeps the best pass of each, then reports the ratio and pixels per second based on set->pixels. Every sprite lands somewhere different on a big target, so most of what we measure is probably cache misses, and both libraries pay them the same way. That narrows the ratio and hides differences in the inner loops.

To take memory out of the picture, I want the same sprite drawn several times in a row at the same spot, on a target small enough to stay cached. I choose 8 repeats at the top left, on a target whose width and height are the maxima over the set's sprites. Every sprite then fits without clipping, and the target is as small as it can be. I could instead add a separate benchmark function with its own loop. But the interleaved, best-of-pass timing is exactly what makes the ratio stable, so I would rather keep one function and add a `cached` flag. I will register it twice, as DrawVsSdl and DrawVsSdlCached.

The way a set gets drawn becomes a small Pass value that holds repeats and atOrigin, with X and Y helpers. DrawAll and SdlScene both take a Pass that defaults to one draw at the sprite's place. That keeps every other caller of DrawAll unchanged. Target gets width and height parameters that default to the old constants. SdlScene must read the size from target.surface.width and target.surface.height rather than the constants. Otherwise SDL would wrap a small buffer as if it were the full-size target and write past its end.

There is one SDL detail to watch. SDL_BlitSurface writes the clipped rectangle back into the destination rect, so the SDL_Rect has to be rebuilt inside the repeat loop, not hoisted out of it. Nothing should clip here in practice. Still, rebuilding it on every repeat is cheap, and it keeps each repeat drawing the same thing. The pixel counters must be multiplied by pass.repeats, or the cached throughput would come out eight times too low. The ratio needs no change, since both sides do the same amount of work.

There are edge cases. An empty set would make the target 0 x 0. The pixel buffer would then be empty, and SDL may refuse to create a surface from it. In that case scene.ready() is false and the benchmark is skipped with the existing "set-up failed" error, which is acceptable. Drawing at the origin into a target sized to the largest sprite is always in bounds on both axes. The file's header comment should also say what DrawVsSdlCached measures, so that readers know its numbers are not comparable to the full-target ones in absolute terms.

To check the change, I should confirm that the non-cached DrawVsSdl reports the same counters as before, with repeats at 1 and the full target. The cached variant should run without a set-up failure for every set and target depth. It would also be worth checking that after one pass, the picopak and SDL top-left regions hold identical pixels, the same way any existing equivalence check compares the two. That confirms the two libraries still draw the same work.